The test helper that records usage metrics returns them as a list of (name, feature) pairs. As a result, tests that check which metrics fired have to turn that list into text before they can compare it, and they do it through a helper such as metricsTaken. The recorder should hand back the recorded metrics directly as one readable string, "name@feature; name@feature", in the order they were sent. Then an expectation becomes a single string comparison.

Today MetricRecorder::take() takes the captured request bodies and parses each one as a URL query. It keeps only the bodies whose metricGroup is "wii" and returns a QList of the Metric alias, a QPair of metricName and metricFeature. Callers such as the game list tests compare the recorded metrics against one joined string like "Score pressed@Sort button; My pressed@List Tab", so they pass the list through a conversion helper first. I want take() to do that formatting itself and return a QString. Each metric becomes name + '@' + feature, and the metrics are joined with "; ". Order is kept, and the "wii" filter stays, so the "All platforms" copies are still skipped.

After this, the Metric alias and the QPair include are no longer used, and I am removing both. The comment above take() needs to describe the new format. When nothing was recorded, the join gives an empty string, which probably suits tests that call take() only to clear the recorder. The test callers should compare metrics.take() directly. The metricsTaken helper probably becomes unused and should be checked and dropped. A test should pin down the exact separators and the order.